When a source image is not a whole number of sectors, or when its scan record claims more sectors than the image holds, saving a file that runs to or past the end is mishandled. The file should keep every byte the source really has, whatever the read-error choice. It should count as whole only when all its bytes are there, and reaching the end of the source should not be counted as a read error. The save tests need a fake source that can model both shapes.

Today the test helper FakeSource builds an LBA-stamped image of exactly `sectors` sectors and stores a scan record whose sectorCount equals that number. It cannot describe an image of 512 × n + tail bytes, and it cannot describe a record that is longer than its image. Those are the two cases the save tests now have to cover, since the disk handle treats a partial last sector as readable and returns short reads up to the end. I am adding two defaulted parameters, `tailBytes` and `recordSectors`, so that existing callers keep the same behaviour.

With a tail, I stamp one extra sector and then resize the bytes to sectors × 512 + tail. The record then counts that partial sector, because the handle reads it too. A nonzero `recordSectors` overrides the count to model a cut image. Because the bytes are still stamped, tests can compare the written output against `src.at(lba, written)`. The cases to cover are: a file ending inside the partial sector (whole), one ending past it (failed, keeping 10 × 512 + 185 bytes), and cut images, including one over 4 MB cut in its second piece. Each case should also check that OtherReadFails stays zero.